Two window test suites each carry their own copy of the same helper code. One copy looks up a named child widget and aborts when it is missing. The other copies the shipped databases into a temporary program directory. The copies have to be kept in sync by hand. I want one shared definition that both suites use. Their behaviour should stay the same, and future window tests should be able to reuse it.

Right now TestWindow and TestMainWindow each define a private template widget<T>(). It calls window->findChild<T*>(name) and stops the run with qFatal("no widget %s") when the widget is not found. Both initTestCase() methods also create a "db" directory under programDir. They list the *.db files in QCoreApplication::applicationDirPath() + "/db" and QVERIFY each QFile::copy. Because the two copies are nearly identical, a fix made in one can easily be missed in the other.

I'll put both pieces in a shared test header, windowtesting.h, under a WindowTesting namespace. widget<T>() will take the window pointer and the name. The database copy will take the program directory and return a bool. Returning a bool matters because a failed QVERIFY inside a helper only returns from the helper, not from the test slot, so the helper should not call it. Both suites can wrap the single call in QVERIFY. Inside, the helper probably has to stop at the first failed mkdir or copy.

I'll keep each class's one-line widget<T> wrapper so the existing call sites stay untouched. The test build probably needs to pick up the new header. The existing test runs are the check: the windows should open with their databases copied and every widget lookup should still resolve.